The print preview and the printed page can highlight something other than what the canvas shows, because each caller passes its own highlights taken from the block selection. The printout should always highlight exactly as the canvas does, taken from the editor state itself, so the preview, the printed page and the screen cannot drift apart.

Right now the PrintPreview constructor takes a `const Highlights&` beside the `EditorState`, and so do `renderPageImage` and `printPage`. MainWindow fills that argument from `editor_.selection().highlights()`, and CanvasView keeps a `BlockSelection` reference for the same purpose. What gets highlighted therefore lives in two places, the state and a separate selection object, and every print path has to carry it across. The state now appears to own the selection, with `highlightsOf(state)` deriving the highlights, so I am dropping the parameter everywhere. The header no longer needs render_pass.h for the `Highlights` type, and the comment points readers to `highlightsOf`.

The preview's .cpp then calls `RenderPass().desenha_diagrama(target, state, 0, 0)` without highlights. The MainWindow call sites lose their argument too. Indices that are no longer in use should draw nothing, as on the canvas. Tests should check that the preview picture frames in yellow exactly the blocks the state selects. The fuzzer should check that the canvas highlights match `highlightsOf`, except while the text dialog is open.